When the sender writes a pcap with --pcap, every datagram goes in whole with "don't fragment" set, even when the payload is larger than a real link could carry. Captures then show packets longer than the wire allows. That makes the tool useless for testing a receiver's IP reassembly, or a capture reader's reassembly, against realistic traffic. Users want a way to pick a link MTU for the capture, so that too-long datagrams appear as the IP fragments that link would carry.

Right now main builds a const UdpEndpoints from captureEndpoints(opts). For each datagram it calls capture->writeDatagram(d, stamp, endpoints), and the stamp is computed inline: the no-send burst time or the real clock. Nothing models a link MTU, so a 1400-byte payload over a small MTU still lands as one oversized frame with DF set. I'm adding an mtu option to Options, with 0 meaning today's behaviour. When it is set, the endpoints can no longer be const. DF has to be cleared, because a fragmented datagram carrying DF is contradictory. Each datagram also needs its own IP identification so fragments of consecutive datagrams can't be mixed up.

I bump ipId before each datagram. For IPv4 it wraps at 16 bits. For IPv6 I just increment, assuming the fragment header's wider field. Then I write each frame from wrapFragments(LinkKind::Ethernet, endpoints, d, opts.mtu) through writeFrame. I keep writeDatagram for mtu 0 so existing captures stay byte-identical. I hoist the stamp so every fragment of a datagram shares it. A failure on any frame stops further writes and sets writeError. Option parsing has to accept 68 to 65535, require --pcap, and require 1280 or more for an IPv6 address. Tests should check that fragment offsets and lengths reassemble to the datagram, that ids differ between datagrams and wrap in IPv4, that DF is clear, and that output with mtu 0 is unchanged.